A prepared page can be very cheap to draw at its own size yet put all its drawing into one small area. When the preview zooms into that area, drawing can take seconds and freeze the window. Loaded pages also accept sizes and resolutions no printer has, such as a 1 dpi page or one a metre across at 25000 dpi, and these make on-screen scales extreme. Showing a page should never cost the screen more than a set budget, and pages outside what printers print should be refused. Ordinary report pages must still look exactly as they do now at every zoom.

Today the page class has only Draw, which plays every command stretched over the target whatever the scale. The loader checks a page's size against a wide limit of a million pixels a side and up to 100000 dpi. A header can therefore declare tiny or huge resolutions, and the preview's largest zoom scales such pages far beyond any real page. The command reader already prices commands against a view. I will add a DrawOnScreen that tries the asked-for scale first, measuring only what falls inside the shown part of the target and counting in the device's own pixels. If that scale is over budget, it searches for a smaller one. The steps go down by a square root of 2, at most 24 of them, found by bisection. The chosen drawing goes into an image and is then enlarged. If even the smallest step does not fit, nothing is drawn and the returned share is 0. Returning the share and the reader's Spent lets tests and the preview see what happened. Shrinking and enlarging keeps the page recognisable, which skipping commands would not.

I will also tie the accepted sizes to printing: 72 to 2400 dpi and no side over 2000 mm at that dpi. FromCommands shares this check, so its comment must say that the page's size can fail too. I also want a Copy that shares the already-checked commands, so they are not read and checked again.

Tests should pin down the dpi and size bounds exactly, both just inside and just outside them. They should show that a page concentrated in a corner stays within budget at the largest preview zoom. They should also show that a real report's pages are drawn at share 1 at every zoom.